The four message-box methods in WidgetDialogs (tell, askOkCancel, tellFailure, askAfterFailure) each repeat the same setup: parent widget, the "Zelmora" caption, the CP1252 text conversion, the button set and the check for OK. The copies make it easy for one dialog to drift from the others. I want them tidied so the shared setup lives in one place, while each dialog keeps its current icon, buttons and answer exactly as users see them today.

Right now each method calls a static QMessageBox helper (information, question or warning) with m_parent, Caption and fromCp1252 of the text. The two asking methods pass Ok | Cancel with Ok as the default and compare the result to QMessageBox::Ok. The two telling methods pass only Ok and ignore the result. Only the icon, the buttons and whether the answer matters differ. I plan to add one private helper. It takes the icon, the text and the buttons, builds a QMessageBox on the stack with Caption and m_parent, sets Ok as the default button, runs exec, and returns whether the result is Ok. Each public method then becomes a single call: Information or Warning with Ok for telling, Question or Warning with Ok | Cancel for asking.

I build the box myself rather than keep calling the static functions. That way there is one place to adjust the box if needed, and the static variants would not shrink the repetition much. Setting Ok as default on a box that has only Ok matches the old static calls. For Ok | Cancel, closing with Escape should still count as Cancel, so the result is false. The private declaration uses QMessageBox types, so the header has to include QMessageBox. A test should check that the caption is "Zelmora", that the text is converted from CP1252, that each method uses its own icon, and that only OK makes the ask methods return true.